When items are merged into a payment in the open-item window ("Zahlen"), the window reads the partner's whole item list again afterwards. For a partner with hundreds of items this is slow. The window should update only what the merge changed and still match the books exactly.

Right now `OpenItemList` can read all items of a side with `readItems`, or all items of one partner with `itemsOf`. It has no way to read a single item. After a merge, the only ways to refresh the lead are to re-read the partner, which is what the window currently does, or to re-read the whole side. I want `OpenItemRows` to drop the merged members itself. After that it should fetch just the lead, because the merge changes the lead's status and amount. So I am adding `item(side, opNr)` next to the other statements. It returns a `std::optional`, because the lead can be gone if another user removed it. In that case the caller keeps what it has. I'm also adding a prepared `one` statement per side in `SideStatements`, selecting by `OP_Nr` with the same select list, so the row is mapped the same way as in `itemsOf`.

The test should merge two items. It should then check the lead's `ZahlBetrag` and check that the window's rows for the partner equal a fresh `itemsOf` read.